Opening a store that another station is using has two problems. First, if the store is not already in write-ahead-log mode and the switch to it fails, for example because another station is reading or writing at that moment, the open ignores the failure and runs in the old journal mode. Second, each step of the open waits the full time-out separately, so one open can wait several times longer than a statement would. The open should switch to the log, or refuse with a Spanish message naming the file and write nothing. All of its waiting should fit within one time-out.

Today `LiteStore::open` reads the schema through `readSchema`/`schemaAt`, and each of those connections calls `waitWhileBusy`, which sets SQLite's busy timeout on its own. Then `db_` is opened and given `setBusyTimeout(timeoutSeconds)`. After that, `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` run through `sqlite3_exec`, and their results are thrown away. Last comes `reindexOnce`. Each connection therefore gets a fresh wait of the full time-out, and the schema read and the reindex can each use all of it. The journal switch is worse. When another station holds the store, the switch fails at once, without SQLite's own wait, and nothing notices. The comment even says the store "goes on in that mode until it is free". So a run can continue without the log the program relies on for one-sync commits.

I want one wait per open. It starts when the open starts, and every step that finds the store busy pauses out of it. I'll write a small `OpenWait` class that holds the limit (reusing the existing rule that 0 means 600000 ms, which I'll pull out into `waitMs`), the milliseconds already slept, and a pause count. `pause()` sleeps the next delay from a rising table, the kind of schedule SQLite's own busy handler uses. Each delay is capped to what is left, and `pause()` returns false once nothing is left. `install` registers it as the connection's busy handler, so SQLite's own retries in `schemaAt` and in the reindex draw from it. I could instead shrink the busy timeout for each step, but I can't tell how much of a `sqlite3_busy_timeout` was actually spent. A handler that counts what it slept gives an exact total. Installing a busy handler replaces any busy timeout, so once the open succeeds I call `setBusyTimeout(timeoutSeconds)` to give statements back their ordinary wait.

The log switch gets its own function, `switchToLog`. It reads the mode the pragma returns through `readNames`. If the mode is "wal", the result is an empty string. If the pragma succeeds but reports another mode, the open is refused with a Spanish cause saying the store does not support the -wal log. On `SQLITE_BUSY`, checked on the primary code with `rc & 0xff` because extended codes are on, it calls `wait.pause()` and tries again, since SQLite won't wait here itself. Any other error, or a spent wait, goes through `readCause` with `sqlite3_errmsg`. I'll add `SQLITE_IOERR` to `readCause` so a disk failure gets a Spanish cause instead of SQLite's English message. `synchronous=FULL` and `reindexOnce` run only when the switch worked, and any cause closes the store through the same `openError` path, so nothing is written.

`readCopy` reads a private copy that no station holds. It shouldn't draw on the open's wait, so it gets its own one-second `OpenWait`, matching the 1 passed today. `readSchema` and `schemaAt` now take an `OpenWait&` instead of seconds. The comment on `reindexOnce` needs to say the rebuild takes the write lock within the open's one wait.

Some edge cases. A time-out of 0 still means ten minutes in total. The last delay in the table repeats once the pause count passes its end. A delay that would overrun the limit is cut down, and a remaining budget of zero ends the loop instead of spinning. A store the program already opened and marked, then put back into DELETE mode, skips the reindex work but must still fail or wait on the switch. That case is one the old code got silently wrong.

The test should cover a station holding a read, a write lock, or an exclusive mid-commit lock. It should include stores without a log and stores opened and marked before, and each case should run both letting go within the wait and keeping the store past it. Let go, the store must open in WAL mode, rebuilt and marked. Kept, the open must fail with a Spanish message naming the file and leave the file unchanged. The number of pauses across the whole open should be no more than one time-out's worth.